When several files or a folder are dropped on the window, each file still goes through the same path as a file loaded by hand. It is placed in the fields, a request is raised, and nothing happens until the next request tick. Only after that file's job is done does the next file start. A large drop therefore runs in fits, and the batch's shared flush, rename and sync gains little from it. Dropped files should reach the worker steadily, without waiting on the pump, while the window stays responsive. Cancel, quit and the closing summary should keep working as they do now.

Today OnDropPaths expands any folders with ExpandDroppedFolders. If exactly one plain file results, it goes to OnDropFile. Otherwise it starts a FileQueue and a DropBatch and calls StartNextQueued. That function takes one path, loads it into the fields with OnDropFile, raises a request with OnEncryptDecryptNow, sets queue_waiting_request_ and returns. OnRequestTick then runs the request through a LastBox wrapper, which records the last prompt so the queue can note why a file was refused. A raised job sets queue_waiting_job_, and only the final OnJobDone starts the next file. So every dropped file costs at least one pump tick plus a full round through the fields, and the worker never has more than one batch file in hand.

The cause is that the batch is driven through the request cycle, which exists for one file at a time. I don't want to speed up the tick or chain requests more tightly. That would still serialise through the fields and the prompt. Instead the drop gets its own object, DropRun. It checks each dropped file and hands the job straight to the worker. The worker gains QueueBatchJob and QueuedBatchJobs, and its Run loop now takes queued jobs before it honours an end-of-batch request. FeedBatch keeps the worker a few files ahead (kAhead is 8) so that checks and prompts don't all pile up at the start. Once Feed reports that every file has been handed on, it sets batch_.ending and calls worker_->EndBatch(). I call FeedBatch when the batch starts, on each final OnJobDone while a batch is active, and after a cancel.

Because the request cycle no longer carries batch files, a lot of old state goes. FileQueue, queue_waiting_request_, queue_waiting_job_ and StartNextQueued are removed. The tail of OnRequestTick that routed outcomes back into the queue goes too, as does the NoteFinished bookkeeping in OnJobDone and TakeBatchReports. Reports now go to drop_->OnJobReport. When the batch ends, EndBatch resets drop_ and the DropBatch, unlocks, and shows the summary from drop_->Finish() under kQueueSummaryCaption. LastBox was only there to recover the refusal reason and the declined replace. OnRequestTick now takes a Refusal out-parameter instead, filled by RunRequest when the request is refused: for the busy case, or from the check's own refusal. The RESULTING focus after a declined replace then keys off refusal.declined and refusal.id, without the queue condition.

OnDropPaths gets simpler. A single dropped entry that FolderExists does not report as a folder still becomes the ORIGINAL. Anything else goes whole to StartBatch, so folder expansion and the file and byte totals probably move into DropRun; I need to check that it still applies the mode in force and counts skipped files. The old guard that refused a batch while a request was pending is gone from here. I should confirm that DropRun's checks, or the existing Locked() test above, cover that case. Locked() now reads batch_.active instead of queue_.active().

For cancel, quit and signals, drop_->Stop() replaces queue_.Abandon(). CancelJob on the worker now also clears the queued batch jobs. After a cancel, FeedBatch should find nothing left to hand on and end the batch, so the summary counts what was done. That depends on Feed returning true once stopped, which I need to verify in DropRun. There is also a case where every file is refused during checking. Feed should then finish at once, EndBatch should still be asked of the worker, and the reports should end the batch.

ticks_taken_ and TicksTaken() let a test pin down the main point: a dropped batch finishes without the pump taking extra ticks for its files. Tests should also cover a mix of good and refused files with a correct summary, cancel part-way with the untouched files left as they are, and a batch larger than the look-ahead of eight. A single file must still fill the fields, and a declined replace must still return focus to RESULTING.